The frame applies one tree command to every element in its scope, but there is no shared way to change a single element or to settle the result the way a single tree command does. Scoped runs should fail, undo and re-parse exactly like ordinary commands.

Per-element application and the closing steps of ComputeTreeCommand probably live only inside the implementation file. The frame would otherwise copy them and drift. I am declaring two entry points next to PostEditRefresh and CopyNode, with default arguments so the attribute name and text ordinal are only given when needed. ChangeElement wraps Change::ApplyTo, except for Delete Element And Children. That case removes the element only while IsBelow still finds it under the document element. An earlier change in the same scope may already have taken it with an ancestor's subtree, and the root itself is never removed.

FinishTreeCommand takes the DomChange. When the command is Stopped, or Failed without touching the dom, the untouched dom comes back, with the message only when Failed. A Failed change after an edit disposes of the dom. On Done it regenerates the text and rejects output that no longer parses, using kChangeNotWellFormed. Tests should cover a nested delete in one scope, each outcome branch, and the not-well-formed undo.